Creating a held entry fails on file systems that do not support flock, such as some network or FUSE mounts, because every locking attempt is treated as a name clash. The entry should still be created there, just without a lock.

Right now HeldEntry::make creates the entry and then calls flock with LOCK_EX | LOCK_NB. If that call returns anything nonzero, it closes the descriptor and moves on to another name. The same happens when stillNamed reports that the path no longer refers to our descriptor. The trouble is that a file system without lock support rejects flock with some error other than EWOULDBLOCK, probably EOPNOTSUPP or ENOLCK. Every name then fails the same way, and the loop never produces an entry. So I'll keep whether the lock was taken in a flag, held. I'll treat only EWOULDBLOCK as "someone else has it, try another name." Any other failure serves the entry unheld.

The stillNamed check only makes sense when we hold the lock. It guards against another process taking the entry for one left behind and removing it. On a file system with no locks, nothing gets judged left behind, so skipping the check there is fine. I should still look at the cleanup code to confirm it really never removes entries it cannot lock. Otherwise unheld entries could be deleted while in use. errno has to be read right after flock, before close or anything else changes it. Tests should pin down three cases: a second attempt while the entry is held moves to a new name; a simulated flock failure with another errno still yields the entry; a removed entry picks another name.